Pressing the start button by accident and cancelling at the very first question, the triangle count, currently throws away the last completed run: its report is gone and it can no longer be printed. A cancel there should change nothing. A run cancelled after a value has been given should still invalidate the old result.

Today the replay test treats every cancelled run alike. Replaying the finished answers followed by a Cancel makes --report print no REPORT line, because any cancel leaves the last run marked as not completed. The state is probably reset as soon as a run starts, before any value is taken. I want that reset to happen only once the surveyor has given the triangle count. A Cancel at the count prompt then leaves the earlier result, its fields and the print button alone. The alternative of keeping the result after every cancel would show a half-entered run next to stale figures, so I am not doing that.

The test has to cover both sides. The first case replays the answers plus a Cancel. Its output should be the completed run's transcript up to the REPORT line, then only the count PROMPT and "END\tcancelled", then the unchanged report. That also means no result fields are emptied. In the second case a count of 2 is answered before the Cancel, and there the report must still be absent. The window-level test and the bad-answer catalogue need the same distinction.